The file-operation tests only check the obvious cases, so off-by-one mistakes and partial writes could slip through. The disk-space fake can only report "no space", so nobody checks that exactly enough space passes or that asking for zero bytes always succeeds. The relative-path buffer test starts from an empty buffer, so it cannot catch a write past the terminator. Copying a directory onto a real directory where a link should go is never exercised, and neither is copying into a destination nested one level down. I want tests that pin each of these boundaries down.

Today the test program replaces statvfs64 with a wrapper that calls the real function and, while the flag gNoSpace is set, forces f_bavail to zero. That supports one scenario only: no space at all. The validation test checks that "ro" and "." report IO_ERR_INSUFFICIENT_DISK_SPACE with required=100. Then it clears the flag and expects "." to validate cleanly. The clean case depends on whatever the real disk happens to have free, and nothing tests the boundary where available space exactly meets the requirement.

I am replacing the flag with a signed byte count, gAvailable. It defaults to -1, meaning "use the real value". Any non-negative value sets f_bavail to gAvailable divided by f_frsize. This lets one fake express "none", "exactly enough", and anything in between. Setting it to 0 lets me check that hasSpaceAvailable(0) is still true, since a request for nothing should never fail. Setting it to 100 << 20 should make validate(".") pass. The output says required=100, so the unit is probably megabytes. The division by f_frsize truncates. That is exact only while the block size divides 100 MiB, which should hold for the usual power-of-two fragment sizes. I reset gAvailable to -1 at the end of the test so later tests see the real filesystem again.

In the copy-refusal test, the common-prefix case currently copies "a" to "ab". I am changing the destination to "ab/new". That still checks that a shared name prefix is not mistaken for containment, and it also makes the copy produce a destination below a directory level that does not exist yet. The expected file moves to ab/new/x/y/f accordingly.

The link test already checks that a second copy over previously copied links keeps dst/alias as a link to "sub". The case it misses is a real directory sitting where the link should go. I plan to remove the link, create a directory in its place, and expect CopyDirectory to fail. The log should read "Error copying link <src/alias> to <dst/alias>. Message: File exists". That fixes both the failure and the wording, so a quiet overwrite or a silent skip would both show up.

For CreateRelativePath with a caller buffer, the current test starts from an empty string. A zero-length call that scribbled a NUL would look identical to one that left the buffer alone, and nothing shows whether bytes after the terminator were touched. I am filling a ten-byte buffer with 'x' followed by its own terminator. The zero-size call must leave it unchanged. A call with size 8 on "a/bbbbbbbb" relative to "a" must produce seven b's, a NUL, and then the untouched 'x' and final NUL. I compare all ten bytes as a std::string so embedded NULs count.

A few long expected-message strings in the copy-refusal and too-long-path tests are split awkwardly across lines. I am joining them, and pulling the repeated "Error code [36]: File name too long" into a local so both expectations share it. The expected text does not change. Tests elsewhere in the project are being adjusted alongside this, but those edits are separate from this file.